When a closed menu or submenu is checked to see whether it has left the screen, the check can say it is gone while a piece of it still shows. A typical case is a submenu that lay mostly over the bare desktop with one corner over a window. The desktop repaints at once, but the window repaints only when its program gets to it, so a screenshot taken then keeps a corner of the menu. The check should report the menu as still shown while any part of it remains. It must not be fooled by a dark desktop that matches the menu's text, or by a plain page that matches its background.

Today marksOf keeps only the samples that differ from the window's most common colour, which are its text, separators and frame. For a window of one colour it keeps every sample. shown then counts how many of these samples match the screen and reports the window as shown when more than half of all of them match (kStillShownShare). After that comes a fallback: while plainUntil has not expired, a screen of one colour also counts as shown.

This is a single count over the whole window, so it misses a window that is only partly gone. The screen below repaints one window at a time. A menu whose corner lies over a slow program loses most of its area at once while that corner stays drawn. Matches in the corner are far fewer than half the marks, so the menu counts as gone and a still taken then keeps a piece of it. Lowering the share would not fix this, because marks alone are weak evidence. A black desktop matches dark text almost everywhere and would then count as the menu. A plain page was never compared at all, since background samples were thrown away.

So I will judge the window in squares of kTilePx pixels of its picture. marksOf will keep every sample, using the same kSampleStepPx grid step of 3, and tag each one as a mark or as background. The Marks struct and a new Sample struct in the header change to match. Marks also records plain, which is now needed in shown.

shown tallies, per square, the marks and background samples and how many of each match the screen. A square shows the window when it has at least kFewestSamples marks and more than half of them match, and either the window is plain or the square also has at least kFewestSamples background samples with more than half of those matching. If any square passes, the window is shown. Requiring both kinds is what keeps a black desktop (marks match, background does not) and a plain page of the background colour (background matches, marks do not) from counting. The minimum count stops a square with one stray mark pixel from deciding on its own. A plain window has no background samples, so it passes on marks alone, as its comment says. The plainUntil fallback stays, now using the named step.

There are edge cases to keep. A window with no samples still returns false once plainUntil has expired. A null picture still yields empty marks. Squares along the edges may hold few samples and are simply skipped. A square that is mostly background with too few marks is skipped too, which is fine because another square that holds text can carry the decision. Squares are keyed by QPoint in a QHash, so that needs a qHash for QPoint, which Qt provides.

The test should build a real menu, grab its picture and feed made-up screens through setScreenPicture. It should check four cases: a black desktop with only the top-left corner of the menu pasted in counts as shown; a black desktop alone does not; a screen filled with the menu's background colour does not; and the whole menu does. These cases pin down both the partial-corner detection and the two false matches that the two-kind rule is there to reject.